The canvas can copy rectangles, brush-copy with a transparent colour, and paint a solid colour through a one-bit mask. It cannot draw a picture through a separate mask, which is the usual way to show icons and glyphs with see-through areas. Callers need a way to copy only the picture pixels where the mask is black and leave the rest of the canvas untouched.

DrawMask already walks a mask and paints one colour wherever the mask pixel is black, so the masking rule is settled: black, the 0 bit of a one-bit mask, means "draw". What is missing is taking each pixel's colour from a second bitmap instead of a fixed colour. BrushCopy is the wrong fit because it keys on a colour inside the picture, and a real icon may use that colour in its visible part. So I am adding TCanvas::DrawMasked(x, y, picture, mask). It reads ClipRect() once, loops over the picture's width and height, and calls Plot with that clip wherever mask.GetPixel is clBlack.

The loop bounds come from the picture. I assume the mask is at least as large, and what GetPixel returns past a mask's edge still needs a look. Pixels off the canvas or outside the clip go through Plot like every other primitive. Afterwards I Record a Draw op with Bounds over the picture's full size, so any recorder sees where the drawing happened. The header also needs the declaration and a short comment. A test should check that picture colours appear only under black mask pixels, that the canvas stays as it was elsewhere, and that the clip rect is respected.